A file inside Downloads whose name contains a line break can make search report a different file, one outside the chosen folders, because the part after the break looks like a separate path. Files with line breaks in their names should never appear as hits.

The search probably builds its hits from a listing with one path per line. A name like "unpacked", then a line break, then a full path into Documents splits into two entries. The second entry names a document the user never searched. Folder limits and name matching are then applied to a path that does not describe the real file. This matters because a hit should always name the file that was actually found.

I will drop any entry whose name contains a line break instead of trying to rebuild it. Switching to a separator that names cannot contain is another option, and it still needs a look. But a name with a line break also cannot be printed whole on one line in results, so I treat it as never a hit. The test writes such a file under Downloads with 5,000 bytes of content and limits the query to Downloads. Matching on either "budget" or "unpacked" must return nothing, so neither fragment may surface.